A control can end up painted by two painter objects at once. Attaching a painter to a control is supposed to refuse when the control is already taken, but the current check only notices an earlier painter in some cases. When it misses, both paint the same control and fight over it. Attaching should reliably fail while any painter owns the control. It should work again once that painter detaches or the control is destroyed.

Today `CPaintedControl::Attach` decides whether a control is already taken by asking `GetWindowSubclass` about `SubclassProc` with `SUBCLASS_ID`. That only recognises a subclass installed with exactly that procedure address and ID. A painter whose subclass went in through a different procedure address is invisible to the check. That is probably another module's copy of this code, or some other painting path. The second `SetWindowSubclass` then stacks a second painter on the same window. I want an ownership marker that lives on the window itself and does not depend on the subclass procedure's identity. A window property does that. Every painter sets and checks the same name, whichever procedure it installs.

So `Attach` checks `GetPropW` first. It sets the property before subclassing and removes it again if `SetWindowSubclass` fails, so a failed attach leaves no stale claim. The property has to go wherever the subclass goes. That means `Detach` and the `WM_NCDESTROY` branch of `SubclassProc`, which already removes the subclass and clears `m_hWnd`. Otherwise a detached or destroyed control stays marked forever. I still need to check whether anything else removes the subclass directly and would need the same treatment. A test should show three things. A second painter's `Attach` on an owned control returns false. After `Detach`, a fresh painter attaches successfully. A destroyed control carries no leftover property.